The export tests build their small run as a whole SimulationState. The frames and the values the computation leaves behind now live in a separate, immutable computed run, not in the state. This test helper should hand exporting tests that computed run, the same way the painter and compute tests receive it.

Right now the helper applies the initial parameter texts with the given duration, calls initViewWindow, runs computeSet against a WindowlessHost, and returns the mutated SimulationState by value. Elsewhere, computeSet is being replaced by computeRun. It returns a std::shared_ptr<const ComputedRun> that carries the frames, view, clock, simTime and client size, so a state copy no longer holds any frames. I'll have the helper return that pointer directly, and I need to include <memory>.

I'm also renaming the helper to SmallRun, because its old name, ComputedRun, would collide with the type. Returning a const shared pointer fits the painter fixture, which keeps a single run and passes it by reference with a frame index instead of copying state. The exporting tests that call this helper probably read s.frames or set nextFrame, and those call sites still need a look so they use run->frames and pass frame numbers explicitly. The EXPECT_EQ on the Completed outcome stays as it is.